The browser side of the main window still reads options straight off menu check marks. Icon view, grid lines and tree lines come from the menu items MnuIconSet, MnuGrid and TreeViewLine rather than from the saved settings state. Once settings can change from somewhere other than the menu, such as an options dialog, the folder list and tree can drift out of step with the actual settings. The browser should follow the settings state. The toolbar handler also switches on bare button numbers, which are hard to read and easy to get wrong, and those should be named.

Right now the browser code treats menu actions as the source of truth. The iconView hook given to Navigation returns MnuIconSet->isChecked(). The folderSelected handler passes that same check mark to ListFolder, and so do ToggleFileView and loadBrowser. At load time, grid lines come from MnuGrid->isChecked() and tree lines from TreeViewLine->isChecked(). wireBrowser also connects MnuGrid's toggled signal directly to FileList::setGridLines, and MnuIconSet's triggered signal to a relisting of the selected folder.

The rest of the window is moving to a settings object built over Module1 and owned by Form1 as m_settings. It already handles screen size, mute, always-on-top and slide show, and an options dialog opens from Opt_Click. If the settings object is what changes those values and keeps menus and panels in sync, then reading the check marks is at best a second copy of the state and at worst a stale one. The fields already exist on m_state as mIconDsp, mGridLine and mTreeViewLine, so I read those. All three places that relist the current folder, and the hook, then agree on one value.

The two direct connections in wireBrowser have to go. If I leave them, the menu's toggle would push grid lines or relist the folder on its own path, outside the settings flow. The settings side then either does the work twice or fights the menu. I expect the settings wiring (wireSettings, called before wireBrowser) to own the reaction to these menus: updating the state, then the list and tree. I still need to check that it actually handles MnuGrid, MnuIconSet and TreeViewLine. Otherwise dropping these connections loses behaviour.

Navigation also needs the settings object, so buildBrowser passes *m_settings into its constructor alongside m_state. That means the Navigation header and constructor change too. I want Navigation to write through settings for anything it changes, probably the quick-path choice, rather than toggling menu marks. I'm keeping the iconView hook rather than having Navigation read m_state itself, because the hook is the existing seam and changing its meaning isn't needed here.

Separately, Toolbar1_ButtonClick switches on 1, 2, 3, 5 through 9, and ToggleFileView uses button(7), button(8) and button(9). The Toolbar1 class is getting a ButtonIndex enum with DeskTopButton through RateOneButton at the same 1-based positions. I'll use those names here, FileViewButton for 7 and ExtractButton and SelectExtractButton for 8 and 9. The values are unchanged, so behaviour stays identical. The only risk is picking the wrong name, and the enum comments naming each button make that easy to check.

For tests, I want to pin down three things. First, loadBrowser lists the start folder in icon or detail mode according to mIconDsp, with grid lines and tree lines matching mGridLine and mTreeViewLine, whatever the menu marks say. Second, changing the setting through the settings object, say from the options dialog, makes the next folder selection and ToggleFileView use the new value. Third, toggling the grid menu produces exactly one grid-line update, not two. The toolbar indices should get a small check that clicking FileViewButton shows and hides the two extract buttons as before.